Let users choose the language that column titles are matched in on the field mapping page, not only through the command line's language option. When detection guesses wrong, every title is mapped badly. Switching the language should redo the matching, keep what the user assigned by hand, and still apply when the mapping runs again later.

When a language is requested, prepareMapping rematches the titles itself. It walks the session's mapped properties and skips custom mappings and entries with an empty source field name. For each remaining entry it clears the label column, rematches the title in that language and falls back to the additional-note key when that setting is on. It then fixes the full-name and label-column pairing and sets the detected language. The page knows none of this. It does not redo extracted labels, session custom labels or its contents, and a later mapFields run (say, after toggling the header row) falls back to the detected language. Entries the user assigned by hand are overwritten too.

I'll move the rematching into a shared helper and give FieldMappingPage a setLanguage that remembers the choice and reapplies it after autoMap in mapFields. It will return early while a mapping runs. The command line then just calls page->setLanguage after runUntil and the noHeader handling. The helper skips manual and custom mappings, and does nothing when there is no header row. The page also needs a language list for a pop-up, which should include the current language even if the vocabulary lacks it. A test on a German export should switch to English and assign a column to notes by hand. Switching back to German should restore the given name, family name and city, keep the notes column and keep the preview right. Returning to English should give the same keys as before except that hand-made one.